When a photo is edited or rotated and saved, the desktop's thumbnail cache still holds the old picture. Reopening the folder, here or in a file manager, shows the photo as it was. Every rewrite of a photo should refresh its cached thumbnail at once.

Today, the edit save in saveEditedPhoto, the rotations in rotateChecked and PanelSettings::rotateFile all call fx::ImageIO::save directly. The tile loaders now take thumbnails from fx::ThumbnailCache instead of decoding, so a stale cache entry becomes what the user sees. A file's changed modification time may let a cache notice the change. But a turned BMP keeps its size, and possibly its second, so I can't count on detection. I'll add one RewriteGuard::rewrite that saves through fx::ImageIO::save and then stores the new picture with its full size. I won't patch each caller separately, because that scatters the rule. If ImageIO::save throws, the store is skipped and the old entry stays, which is right because the file is unchanged.

A test should load a folder so that the thumbnail gets stored. It should then rotate a 60×20 BMP and check two things. The lookup must give 20×60 with a full size of 20×60. After a reload, the tile's glyph must be upright, 24×72.